The kernel value in this file misbehaves on large fields. Once a centred index grows past roughly 46340 along a side, the squared radius no longer fits an int, and the phase comes out wrong. The phase should come from the true squared distance at any field size, without changing results for ordinary fields.

Today `kernelValue` takes the centred indices from `kernelIndex`, squares them with `std::pow` in double, adds the squares and converts the sum to `int`. When the sum passes the int range, that conversion is undefined behaviour, so the phase `float(r) * c` given to `polarUnit` is garbage. A double is not needed to square integers. I plan to widen each index to `long long` and multiply, which gives the exact sum of squares for any int index. After that `<cmath>` is no longer needed here, so I drop the include. Clamping or reporting an error would be wrong, because large fields are valid. Switching to double would also not help: the result still passes through a narrowing cast.

One edge case: `float(r)` already rounds large sums before the multiply by `c`. That rounding is unchanged, but the value now at least starts from the correct integer. For small fields, squaring integers exactly should match the old result. A test should compare small-field kernels with the current output. It should also check that a kernel index beyond the int-overflow point gives the phase expected from the exact squared radius.